The serial driver only sets the flow control a LocoBuffer wants. An MS100 is left with whatever the port had. A real port keeps its settings from one open to the next, so an MS100 opened after a LocoBuffer run inherits RTS/CTS flow control and its writes stall. Software flow control left on the port is also a problem: 0x11 and 0x13 are ordinary data on LocoNet and would be swallowed. Each adapter kind should set its whole line on every open: baud, hardware flow, software flow and the DTR/RTS modem lines. It should never depend on what the last run left.

Today `configure()` sets raw 8N1 and the baud. It turns on hardware flow control only when `kind->rtscts` is true, and for the MS100 it keeps "the flow control the driver has". The adapter test hides this. After each case it clears hardware flow on the pty master, so every kind starts from a clean line, as a fresh device would. Real ports are not fresh. The termios state survives a close, so a LocoBuffer session followed by an MS100 session leaves CRTSCTS on. The MS100 does not drive CTS the way a LocoBuffer does, so writes block. Nothing clears IXON/IXOFF either. With software flow on, the bytes 0x11 and 0x13 inside LocoNet messages would be taken as flow control.

The fix belongs in `configure()`. Each kind states the full line: RTS/CTS on or off explicitly, software flow always off, and its modem lines. A LocoBuffer gets DTR and RTS raised. The MS100 gets RTS raised and DTR cleared, since it takes its power and signalling from those lines. Resetting the port to some default on close would be the wrong fix. A crash, or another program, would still leave a dirty port behind, and the next open has to cope with that anyway. Setting everything on open covers both cases.

The test can then drop the reset between cases and start from the worst state. Before the first open I put IXON and IXOFF on the master. I order the cases so an MS100 follows a LocoBuffer, then two LocoBuffers run at different bauds, then an MS100 again. That order checks that hardware flow goes both on and off correctly, whatever came before. After each open I read back baud and rtscts with `line_settings`, and read the software flow state and expect it off. `kvr_serial` needs a readback for that alongside `line_settings`. I still need to check whether one exists, and add it if not.

Modem lines are harder to test. A pseudo-terminal has no modem lines to read back. So I pass the link a `kvr_serial_io` subclass that forwards every `ioctl` and records the bits given to TIOCMBIS and TIOCMBIC. Each case then asserts exactly what was raised and what was cleared. A LocoBuffer raises DTR|RTS and clears nothing. An MS100 raises RTS and clears DTR. This relies on `kvr_ms100` accepting an io object at construction, probably an existing seam. The driver must set these bits through `ioctl` with those requests rather than another route, or the recorder sees nothing. I also need to check that setting the lines on a pty does not fail. If it does, configure would have to tolerate that error, or the test would have to.

One edge case is that the recorder is fresh for every case, so the bits it records cover one open only. Another is that the MS100's 16457 baud is non-standard. Its readback has to keep working after the flow changes, so the baud check stays in every case. The test is renamed to say the settings reach the device whatever the last run left.